The seven-byte BCD clock encoding (century, year, month, day, hour, minute, second) is written out separately in several places. The simulated module's get-time reply has its own copy, and the connection's clock sender has another. They can drift apart. The encoding should live in one place next to the existing BCD time reader, so that every sender produces the same bytes the parser expects.

Right now the simulator has a file-local ToBcd. OnGetTime uses it to turn a gmtime_r result into seven bytes: year/100, year%100, tm_mon+1, tm_mday, hour, minute, second. EncodeBcdTime in the connection code does the same work with a lambda and adds a trailing zero byte. SBcdTime already knows how to read those seven bytes, so encoding belongs beside it. I'm adding a static FromTm that does the +1900 and +1 adjustments, and a ToBytes that returns std::array<uint8_t, 7>. ToBcd moves into the bcd_time source's anonymous namespace. Both callers then call FromTm(t).ToBytes(). EncodeBcdTime still returns eight bytes and copies the seven in, so the last byte stays 0. OnGetTime passes bytes.data() and the size cast to uint32_t to Answer.

There are no new edge cases. ToBcd assumes each field is in 0–99, and the year split handles four-digit years. Tests should check that for a known tm, ToBytes gives the same bytes the old code produced, that Read turns those bytes back into the same fields, and that EncodeBcdTime's eighth byte is zero.